Extracting text from pages set in composite (Type0) fonts is slower than it should be. Every code costs a general codespace match, a ToUnicode lookup, and a separate width lookup that goes back through the Encoding CMap and /W, even for the common Identity-H case and for codes whose text has just been found. I want per-glyph decoding, text lookup and width lookup for composite fonts to be cheaper, with exactly the same output: the same codes, text, widths and space width, including for truncated strings and fonts without /ToUnicode.

Today the CompositeFont constructor copies the CMap's codespace (or Identity-H's when the CMap has none) into the inherited `codespace` member and stable-sorts it by length. Splitting a string into codes then goes through NextMultiByteCode, which matches against those ranges for every code. GetText finds the code in `toUnicode`, a CodeMap. GetWidth is `widths.Get(GetCid(code))`, so every width costs a CMap lookup plus a /W lookup. FindSpaceWidth walks the whole map and keeps the lowest code whose text is a single space, because it cannot rely on the map's order.

The cost comes from running these general lookups for every glyph. In practice almost every code drawn has a ToUnicode entry, and the text and the width are both asked for. So I'll keep the ToUnicode data in a CodeTextTable, a table whose codes ascend. Find gives an entry index, and GetCode and GetText read that entry. Beside it I'll build `mappedWidths`, a vector parallel to the entries. Each value is computed once in the constructor as `widths.Get(GetCid(code))`. GetWidth then tries `toUnicode.Find` first and falls back to the CID path only for unmapped codes, and the widths it returns don't change. I prefer a vector indexed by entry over a second code-keyed cache, because the index from Find is already in hand. Because the codes ascend, FindSpaceWidth can stop at the first space entry, and it still gets the lowest such code.

For decoding, I'll move the sort into a new PdfFont::SetCodespace and make `codespace` private, so nothing can change the ranges without also updating the flag. That function sets `allTwoByteCodes` when the sorted ranges are exactly one two-byte range equal to `everyTwoByteCode`, which runs up to 0xFF 0xFF, as Identity-H's does. With the flag set, the inline path reads two big-endian bytes directly. A codespace that merely covers every two-byte code in some other form, or any larger set of ranges, still goes the general way. That is fine, because the check only needs to be correct, not complete.

On edge cases: when a single byte is left over, the fast path sets `position` to the end and returns false. I still need to confirm that NextMultiByteCode treats a truncated final code the same way, or the output would differ for odd-length strings. An empty table must make Find return nothing, so GetWidth falls through and GetText still reaches the `collection` path, whose check becomes `GetCount() == 0`. `mappedWidths` has to be filled after `widths` and `cmap` are loaded, which the constructor order already ensures. CidWidths also moves to a RangeMap in place of a vector indexed by CID, and CidRanges becomes a RangeMap alias. Both need their existing behaviour rechecked: a later /W entry replaces an earlier one, the kMaxCid skip and the kMaxCidWidths cutoff hold, and CIDs past kMaxCid come out as kMaxCid + 1.

Tests should pin down several things. Mapped and unmapped codes must get the same widths as before. Identity-H strings of even and odd length must split into the same codes. A codespace with one two-byte range that is narrower than the full range must reject codes outside it. The space width must come from the lowest code mapped to a space when several are. A font without /ToUnicode must still take text from the collection.